The trackside data generator places the cameras badly on hilly courses. A camera can be handed a stretch of course it cannot see, and placement then just walks that camera through its spots until they run out. Sight lines are not checked against the ground, so a hill can hide riders. The flag marshals at the jumps stand on the cameras' side, in their view. Far-reaching cameras keep a fixed field of view, so riders look tiny. If the self-check ever reports a ground blockage, its message would index past the screen list. Cameras should see everything they show.

Today `place_cameras` starts every camera at its first candidate place and loops. Each pass rebuilds `s->cameras` and `s->camera_course` and calls `datagen_camera_coverage`, which gives each checkpoint to the nearest camera whether or not it can see the stretch. It then finds the first camera that fails `datagen_camera_sees_riders` and bumps it to its next place. The loop ends when every camera is clear or when the failing camera has no place left. Because coverage ignores what a camera sees, a stretch that only some other camera could see sticks to the nearest one. That camera then walks through every place it has, and the loop can stop on its last place still failing.

My plan is to make visibility part of how the stretches are dealt. The coverage routine gets an optional predicate. Among the cameras sorted by distance, it picks the nearest one that sees every stretch for a checkpoint, and falls back to the nearest of all when none does. The sight code also gains a ground test, because a camera's line to a rider's body can cross a hill. Every visibility query is costly, so I cache results in a map keyed by camera, place index and the stretch's from and to. Placement then asks the same question many times across rounds without recomputing it.

Placement itself becomes targeted rather than sequential. Each camera first takes the first place that sees its own watch window, DATAGEN_CAMERA_WATCH either way of its course point. Each round then deals the stretches and looks for the first one a camera does not see from where it stands. I could keep bumping the failing camera, as the code does now. But the stretch is often better served by a neighbour, so the holder is tried first and then the others, ordered by distance to the stretch's midpoint. The first camera with a different place that sees both its own window and the unseen stretch moves there, and the stretches are dealt again. If nothing can move, I return and let the self-check name the camera. Moves are no longer monotonic, so cameras could swap back and forth; I cap the loop at 64 rounds. A camera with no place that sees its own window simply stays at place 0, and the self-check will report it.

The ground test reports a blocker index equal to `screens.size()`. In `camera_check` that value must not be used to index `screens`, so the message should say "the ground" in that case and the screen details otherwise.

Two related fixes go in with this. The gate flaggers at the two jumps move to the inside of the turn by negating `outside_sign`, because the cameras stand outside the course and a marshal on their side stands in the shot; the comment should say so. The coverage also records each camera's reach, the distance to the farthest point it shows. In the camera output, any camera whose reach exceeds a fixed-view limit gets `autofovsize 12` as well as every odd camera; the rest keep `fov 50`.

Tests should check that `camera_check` passes for both flat and hillside tracks, and that a ground blockage yields a readable message rather than reading past the screens. They should also confirm that gate flaggers end up on the side opposite the cameras, and that cameras past the reach limit are written with `autofovsize`. Placement should end within the round cap and never choose a place that fails its own window when one that passes exists.